In the main window, a click on a control is supposed to reach that control. A label can apparently end up lying over one, though, so the label takes the click and the control never sees it. This can happen with the extend mode's button row or column, at a larger window size, during a run, or after a send has shown the destination line.

Whatever the arrangement and window size, and at every stage of use, a click at the middle of any visible, enabled control should reach it. I want this guarded by a test, so a layout change cannot silently make a button unclickable again.

Right now the Form1 tests build a run's settings by hand. The picture-box test takes the fixture's Settings(), sets ExtendMode from extend being above 0, and sets VerticalButtons from extend being 2. Nothing checks which widget is on top at a control's position. Most tests click widgets directly with QTest::mouseClick on the widget. That delivers the event to the widget itself, so a label stacked above it would never show up as a problem.

The likely cause is stacking. Labels such as the destination line appear or move when the arrangement changes, when the window grows, or when a send happens. A label placed later or raised can cover part of a button or list. Qt hands a press to the topmost child at that point. Which label overlaps which control in the layout code still needs a look. The test's job is to catch any such overlap, not just the one I suspect.

So the press has to go through the window the way a real one does. I click at the control's centre mapped to the window, sending it to f.window->windowHandle(), and let Qt find the target itself. An application-wide event filter notes the first widget that receives the MouseButtonPress. It ignores non-widget objects, because the QWindow sees the event before any control does. The filter swallows both press and release, so nothing reacts: no file is sent, no run starts or stops, and the state stays the same from one control to the next. The press counts as reaching the control if the hit widget is the control itself or one of its children. List views and similar controls probably receive the press on an inner viewport.

Which controls to cover matters. I take Drive1, Dir1, File1 and Picture1, plus every QAbstractButton under Surface. I drop any that are hidden or disabled at that moment. FocusSink is excluded because it lies under Text1 deliberately. For each failure I record the stage, the control's name and what it lay under, or "nothing". Then one failing row reports every overlap at once.

The stages are browsing, then a run started through Command1_Click, and then after a send. For the send I put the focus on FocusSink, press the key 1, and check that a.jpg now exists in slot 1. That confirms the destination line had a reason to appear before I test again. The test is data-driven over extend 0, 1 and 2 (ordinary, row, column) and scales 1.0 and 1.3 of the starting size. The 1.0 rows are named "smallest", probably because the window starts at its minimum. After a resize I wait until the size is really applied with QTRY_COMPARE, then Settle, so the layout has caught up before I probe it.

To share the arrangement setup, I move it into a fixture method, Arranged(extend), and have the picture-box test use it too, so the two tests cannot drift apart. The file also needs the QAbstractButton include for the findChildren lookup. If the test then reports misses, the fix belongs in the window's layout or stacking order, not in this test.